The whole-frame reference tests hold their own copy of the rules for comparing our decoder with libjpeg-turbo. The three tolerances, the long comment explaining them, the skipping of band-edge rows in sequential 4:2:0 frames, and the CMYK-to-viewer conversion all live inside this one test file. A new consumer, a fuzzer picture check that compares frames against libjpeg, needs exactly the same rules. If each place keeps its own copy, the bounds will drift apart. The tolerances, their reasoning and the comparison helpers should have a single shared home that both use.

The reference-frame test file currently defines kSampleTolerance at 3, kCmykTolerance at 1 and kYcckTolerance at 2 at file scope. Its header comment explains why 3 holds: the two fixed-point inverse DCTs differ by one level, and colour conversion can amplify that to 3. Both tests loop over the rows and skip y % 16 == 15 when HasBandedChroma(name) is true. They take the maxAbs of a one-row CompareImages per remaining row and keep the largest. The four-component test also has a local ViewerPicture that turns libjpeg's CMYK samples into B, G, R bytes with (C × K + 127) / 255.

None of this is specific to the tests. The planned fuzzer picture check has to apply the same bounds, the same band-edge exclusion and the same CMYK formula, or it will judge frames differently from the unit tests. The support reference-decoder module already holds DecodeReference and CompareImages, so it is the natural shared place. I will put kReferenceSampleTolerance, kReferenceCmykTolerance and kReferenceYcckTolerance there, along with the explanatory comment. CmykAsViewersShowIt and LargestDifferenceOutsideBandEdges go there too. A small inline IsBandEdgeRow keeps the 15-of-16 rule in one spot.

I could instead leave the row loop inline in each test and share only the constants. That would still leave two copies of the skip condition, and the fuzzer would need a third. The skip condition is the part most likely to go subtly wrong, so it belongs in a helper. The helper takes raw pointers, width, height, rowStep and a sequential420 flag rather than a test name. This keeps the support code free of naming conventions: HasBandedChroma stays in the test, and the fuzzer can derive the flag from what libjpeg reports. For that reason ReferenceImage also gains colorSpace and scans.

In the test file the header comment shrinks to a pointer at the shared constant. The local constants and ViewerPicture go away, and both loops become calls to the helper. The PSNR floor of 50 (kMinimumPsnr) stays local, as does kApp14, since only these tests use them. The four-component test still chooses the CMYK bound when the name starts with "cmyk" and the YCCK bound otherwise. The behaviour of both tests should be unchanged. The std::max and loop locals are no longer needed, although <algorithm> may still be used elsewhere in the file.

The helper needs to handle a few edge cases. With sequential420 false, every row counts. A picture whose height is not a multiple of 16 only skips the rows at 15, 31 and so on. A height of 15 or less skips nothing, because row 15 is never reached. It compares three channels with the given rowStep, so row padding is ignored, just as CompareImages does.

The helper test should build a 1 × 32 picture with 4-byte rows and plant differences of 9 in rows 15 and 31 and of 2 in row 16. It should then check three results: 2 with the flag set, 9 without it, and 0 when the height is cut to 15. The planted differences should sit in different channels, so that a bug reading only one channel gets caught. Since the fuzzer will depend on what DecodeReference reports, colorSpace and scans also deserve a test against known test streams. That test should include a progressive one, because its scan count is read after the frame has been decoded to its end.